The pretty one-record text writer, write_json_record_text, sits in the model's shared JSON header, but only tests use it. The same goes for JsonWriter::i64, which nothing calls. Clean this up so production code carries only what it needs, and keep the tests building and checking the same texts.

Today write_json_record_text is a template in the model's JSON header next to parse_json_record. It builds a JsonWriter with an optional sort_keys flag, writes the record, and returns the text. The state file itself goes through serialize_saved_state, so this helper is probably only needed by tests that compare texts. Deleting it outright would break those tests. Rewriting each test to build its own JsonWriter would repeat the same three lines everywhere. So I move the template unchanged into the testing_util namespace in model/json_test_util.h, which already holds parse_value for the model tests. I also extend that header's top comment to say what it now offers. While I'm here I drop JsonWriter::i64, declaration and definition both, since it looks unused. A build will confirm that.

Every caller now has to reach the new name. In this engine test, saved_and_loaded calls testing_util::write_json_record_text and includes json_test_util.h. The settings test adds a using declaration, and the state-file test qualifies the call. Behaviour stays exactly the same, including the default of sort_keys being false, so the existing round-trip test passes as before. So does the check that the pieces written for a long list join into the same text. No new test is needed.